The function that sorts a junction's short third branch into no tip (kNoTip), a stroke run into the tip of a V (kToTip), or a cusp (kCusp) is hard to read. It works out the same axis value, how far the branch points away from the middle of the two arms, in four separate places. The "part and far enough along the axis" cusp test is also written out twice. I want that test stated once, so the two cusp rules are easy to compare and tune. Every verdict must stay exactly the same.

Right now the function computes dot(dc, unit(da + db)) in four places. The first is the opening wedge check against kWedgeOpposite. The second is the short-tip test against kShortTipAxis. The third is the short-branch cusp rule, and the fourth is the long-branch cusp rule. The last two also repeat part && axis <= -kCuspAxis, each with its own length bound: kCuspShortest * w for a branch shorter than max(w, 2), and kCuspLength * w otherwise.

I'll compute the axis once, right after the directions are normalised, and name it. Then I'll fold part and the kCuspAxis bound into one boolean, cusp_axis, and use it in both cusp returns. A helper function would be overkill for a single comparison. A local flag keeps each rule on one line and shows that the two cusp rules differ only in their length bound, the w >= kThickWidth check on the short side, and the holds() check on the long side. The short-tip rule keeps its own kShortTipAxis bound and only reuses the axis value.

One edge case needs care. The axis used to be evaluated only after dot(da, db) had passed kCuspCos, because || short-circuits. Now unit(da + db) runs even when the arms point opposite ways and their sum is near zero. The early return still happens, because the kCuspCos test still comes first in the condition. But I still need to look at what unit() does with a zero vector, and make sure it neither asserts nor traps. Reordering the && terms is harmless, because holds() and the comparisons have no side effects.

Tests should pin down that every case still gets the same verdict. The inductor and coil cases, whose loops meet in cusps, are the ones to watch, along with the arrowheads and V tips that should still resolve to the tip.